Today two windows of the sender can be opened on the same data folder. Both then read and rewrite the same list files and the settings file, so one window's saves silently undo the other's. Leftover hidden temporaries from saves that were cut short also stay behind.

Only one window should work with a data folder at a time. A second window on that folder should tell the user plainly, on screen and on the terminal, and then end without touching anything.

Right now main changes into the data folder and reports a folder it cannot enter. After that it goes straight on to building windows, with nothing stopping a second process on the same folder. I want the claim made right after the folder check and before any window exists. The lock object must live in main's scope so that it is held for the whole run. I'm using an flock-based lock rather than a pid file because the system drops it when the process dies, even on a crash or kill -9, so a stale lock never refuses a start. flock and not fcntl, because two holders in one process then exclude each other, which makes it testable in-process. The refusal text goes both to stderr and to a Stop prompt, and main returns 1.

The claiming code should also clear hidden ".name.tmpXXXXXX" temporaries, but only once the lock is held, never under a running window. A test should pin down three things. A second claim is refused with the exact message while a first holder has the lock, and the leftovers survive that refusal. A successful claim removes the leftovers but keeps the real list files. A further claim after that is refused again.